The start-time schema code (checking whether the tables exist, running the creation script, the column upgrades and the plain-password hashing) and the write transaction helper only accept the full database session object. Request handlers now reach the database through a lighter per-call handle that carries the connection, the dialect, the key allocator and the log, so these helpers cannot be used from that path. They should accept that same handle. Their behaviour should not change: the same checks, statements, error handling and logging, and a second upgrade run should still change nothing.

Today every function in the schema code except `statements` takes a `DbSession&`. `isEmpty` lists the tables of `session.database()`. `createIfEmpty` reads the dialect's schema resource, opens a `DbTransaction` on the session and runs each statement with `session.exec`. `upgrade` probes for the late columns with `tryExec` and adds them through the dialect. It widens Psw when `pswIsNarrow` reports a short field, and then calls `hashPlainPasswords`, swallowing any `DbError`. None of this uses anything beyond `database()`, `dialect()`, `exec` and `tryExec`.

The need comes from the new `DbContext`. It holds the `QSqlDatabase`, the `SqlDialect`, the `KeyAllocator` and the `DbLog`, and it offers `exec`, `prepare`, `tryExec` and `nextKey`. Handlers such as `changeNameAndPassword` already receive it through `runDatabase`. The schema functions and `DbTransaction` only need that narrower surface, so they should depend on it rather than on the session. That way one code path serves both start-up and per-request work. The session can probably build a context for start-up, though I still need to check how start-up calls these functions.

I considered keeping `DbSession` in the signatures and exposing the context from it. That would leave the schema header pulling in a type it does not need, and `DbTransaction` could not be opened from inside a `runDatabase` callback. Switching the parameter type is the smaller, cleaner step. The call sites in this file keep the same shape; only the parameter changes from `session` to `db`. The forward declaration in the schema header becomes `class DbContext;`. `DbTransaction` has to change in step, because `createIfEmpty` constructs one from the handle: its constructor and its stored member move to `DbContext`. `hashPlainPasswords` moves to `DbContext` too, since `upgrade` hands the same handle straight to it.

The edge cases should be unchanged. `tryExec` on `DbContext` must stay silent, with no logging and no throw, because the column probes are expected to fail on older databases. In contrast, `exec` with no bound values has to throw `DbError` and log through `queryFailed`, so that a failing creation script still aborts and rolls back the transaction. `pswIsNarrow` still returns false when the probe itself fails. Hashing failures are still ignored so the next start can retry. `DbTransaction` still uses the driver transaction when the dialect's begin statement is empty, and otherwise runs that statement through `exec`.

Tests should pin down the following. `isEmpty` is true on a blank database and false once any known table exists. `createIfEmpty` leaves a database that already has tables untouched. A failing script statement rolls back and throws. `upgrade` adds the missing Lang, ToList and length columns and hashes plain passwords. Running `upgrade` a second time changes nothing, and stored hashes are not re-hashed. The existing session-based tests, if any, need to move over to the context.